Normalising a path is a noticeable cost on large runs. Every path is taken apart and rebuilt, even though most are already absolute slash paths with nothing to clean up. Those should come back unchanged at little cost, and every other path should normalise exactly as it does today.

Right now Normalise copies the input and joins relative paths onto ProgramFolder. It converts to backslashes on Windows style, and then, probably, splits the path into components and rebuilds it. That full pass runs for every path, including ones that would come out identical. So I want a quick check first, for non-Windows style only. A path passes if it starts with '/' and every component between slashes is non-empty and not made of dots only, using the existing AllDots. Such a path is returned as a copy. A lone "/" passes too. Any empty component means a doubled or trailing slash, and "//a" and "/a/" fail for that reason. Names like ".hidden", "x..y", ".z." and "y:" must still pass, while "." and "..." must not. Windows paths keep the full route, because drive letters and separators need conversion.

The tests should pin down both sides: names that pass untouched, and near misses like "/a/...", "/a/b/.", "/a/" and "/a/b//". Those should still collapse the way the full path gives.